The page file still has its own way to write a whole copy of itself to another path, alongside committing in place for files opened for writing. Two ways to put a database on disk is one too many. The page file should offer only the in-place route.

Today JetPageFile::save refuses when FFd is open, with the message "a file opened for writing is committed in place". Otherwise it takes bytes(), the whole file with unreadable pages zero-filled, and writes that through QSaveFile to the given path. So it only serves files opened read-only, and it writes a second, separate copy. While I move the table-definition layout into shared constants and a shared stream reader, this method stands out as an alternate write path that nothing in the design leans on. I remove it and the QSaveFile include, and I keep bytes(), which still returns the full image.

Any caller of save still needs a look, including tools or tests that export a copy. They should commit in place, or write bytes() out themselves if they really want a copy. A test should pin down that bytes() still zero-fills a page copyPage cannot deliver, since save was one of its users.